Several places split a path at its last "/" by hand, each with its own rules for the root and for a path with no "/". Some return "." as the folder and some return "". The results drift apart. The wanted outcome is one shared, tested way to get a path's folder and file name, with the two conventions made explicit.

Today the atomic writer has a local folderOf that returns "." when there is no slash and "/" for the root. The same writer cuts folder-with-slash and name inline in createTemporary. The import run has its own SplitPath/splitPath that gives "" as the folder when there is no slash. The move-across code already calls a splitPath that it expects from the paths module. The differences are real: "." is needed to open the folder, while "" keeps the text as the user gave it. So I let the caller pass the no-folder value instead of picking one. I also add fileNameOf, and folderPartOf, which keeps the trailing "/" so a name can be appended directly.

Callers move over. The atomic writer uses splitPath(path, "."), and its folder fd can become a UniqueFd in the same pass. The import run uses "" and fileNameOf. Move-across passes ".". The test should pin down these cases: a normal path, "/x", "/" alone, a bare name, an empty string, a trailing slash, and a backslash treated as an ordinary byte. Each case checks the "." no-folder value, and the bare name also checks "".